The "last date + 1" button on the schedule page leaves the date field empty when the next working day after the last saved day falls on a holiday listed in f10festivi. It should skip holidays the same way it already skips Sundays and propose the following working day.

The page already skips Sundays when it computes the day after the last saved one. A holiday registered in f10festivi, here 21/09 "Patrono", is handled differently: the current expectation is that the click leaves an empty date. That means the user has to type the date by hand around every patron saint's day. The expected result is 22/09/2026. So the last saved day is probably Saturday 19/09, the 20th is a Sunday, and the 21st is the holiday. I want the candidate date to keep moving forward while it is either a Sunday or a holiday. Refusing the date is the wrong behaviour here.

f10festivi stores ggfest and mmfest as two-digit strings, with no year, so a holiday recurs every year. The lookup has to compare the zero-padded day and month of the candidate date. Because the code loops, a run of holidays next to a Sunday is skipped in one click, and a year boundary causes no trouble. The test name mentions the spin too, so I still need to check whether the spin control uses the same helper and should also skip holidays. The test pins the exact date 22/09/2026 after the click, not just that the field is non-empty.